When a PulseAudio stream fails just before playback is paused, the loss can go unreported. If the failure has already woken the event loop but no tick has noticed it yet, pause() stops the ticks, and nothing tells the availability handler that the output is gone. The caller then believes the output is still there and only finds out on resume, or never. Pausing right after a stream failure should still report the loss (availability false, reported once), just as a loss during a pause already is.

Today pause() sets _paused, corks the stream if it is alive, and stops _timer whenever _available is true. Only a missing output keeps the ticks running, so that its return is known before resume. The ticks are what notice a failed stream and report it. This leaves a gap. The loop thread sees the stream fail and posts a wake. The wake runs, and the ticks are still running, so it has nothing more to do. A tick has not yet observed the failure. Then pause() stops the timer. The state is still "available", so the failure is never reported.

The narrowest fix is to keep the timer running when the stream is no longer alive, making the stop conditional on both _available and streamAlive(). I could instead report the loss right inside pause(). That would duplicate the tick's own handling, and pause() would then have to deal with the _lost bookkeeping itself. Letting the tick do what it already does keeps one path for reporting. A failure that happens after the pause still wakes the ticks through the existing path, so only the window before the pause needs covering. The comment in pause() should say this.

To test this deterministically I need a way to know that the loop thread has seen the stream fail but no tick has acted on it yet. I will add a small query, failedUnseen(), that takes the loop lock and returns true when the stream is not alive and _lost is not yet set. It returns false when the output was never started (_sampleRate == 0), so it does not touch a loop that does not exist.

The test starts the test's own sound server and plays a tone until some samples have played. It then unloads the null sink with pactl, which is waited for without turning the event loop, so no tick can run. Next it sleeps until failedUnseen() is true, delivers the posted MetaCall events so the wake runs, and calls pause(). It should assert that the failure was seen, that the availability handler gets called within the timeout, and that it was called exactly once with false. Stdout is captured so that a failure shows the log.